The tester window and the command-line run each keep their own copy of the first-run settings (port 1, poll rate "100", the first seven channels on) and of what a damaged SETUP.INI keeps. The two copies can drift apart, so a file could load differently in each. Both should share one definition and behave the same.

Today MAIN64K::LoadSettings has a defaults lambda with literals: DisplayScheme 1, port 1, "100", and channels checked where i <= 6. readStoredSettings in the command-line run repeats port 1 and "100", and turns on channels 0 to 6 with its own loop bound of 7. The damaged-file handling is also split. The command line clears channels 7 and up only when parseSettings reports a failedLine. The window instead clears channels 7 and up in Form_Load every time, after the load is done. So the two paths don't even follow the same rule. The command line also tests for the "Sys.Color" marker inline.

I'll put the first-run values in one shared settings place, with a scheme, port, poll rate and a per-channel array, and read them in both places. The damaged-file rule will be applied to the parsed LoadedSettings right after parsing in both paths. That means the result can no longer be const, and the loop in Form_Load goes away. The exact content of the rule still needs a look, since the window's old unconditional clearing differs from the command line's conditional one. Tests should check three things. A missing file gives identical defaults in both paths. A file with a failing line ends with the same channels in both. An intact file keeps its channels above seven.